Several test suites each carry their own copy of the same setup code: choosing the loopback adapter, typing the device IP, selecting the update folder, waiting for a port to come free, and a bare socket that plays the device. The copies can quietly drift apart. Every suite should use one shared set of these helpers, so they all prepare the window and fake device the same way.

This suite defines three helpers in its anonymous namespace. `prepare` adds an adapter entry (default "lo - 127.0.0.1"), selects it, sets the device IP (default "127.0.0.2") and selects the update directory through `MainWindow::addAndSelectPath`. `bindWhenFree` retries an exclusive bind for up to `kPortWaitMs`. `FakePeer` wraps a `QUdpSocket` that waits for the next datagram and answers to `pcAddress()` on `kAckPort`. `tst_GuidedUpdate` has its own static `prepare` with the same fixed values. I'm moving all three into the `testsupport` header so every suite gets one definition, and deleting the local copies.

Because the header is included by several test files, the free functions have to be `inline`; the struct is fine as it is. The header also needs `QNetworkDatagram`, and `pcAddress()`, `kAckPort` and `kPortWaitMs` must be declared before `FakePeer` and `bindWhenFree`. I'll check that ordering. The shared `prepare` does the folder selection directly on the combo box rather than calling `MainWindow::addAndSelectPath`. It looks for an exact, case-sensitive match, adds the folder only if it is missing, then selects it. That should behave like the old call, but the shared helper is meant to be the one definition all suites use. `tst_GuidedUpdate` must drop both its member declaration and its definition of `prepare`; otherwise the member would hide the shared one. No test logic changes. Every suite that calls these helpers should still compile and pass, and preparing twice with the same folder should not add a duplicate entry.